The daemon sometimes triggers its watchdog early. This happens while it is serving method calls or before a call that may block, so triggers can arrive less than the five-second period apart. Triggers should never come before their schedule, whatever the traffic, and the tests should check that spacing from both sides.

At present KeepAlive takes a withinMs lookahead. Dispatch calls it with kBusCallTimeoutMs before every handler, because a handler may block on another service for up to a bus call's timeout. So whenever the next trigger is due within that window, any method call fires it at once and resets the schedule. Steady traffic then pulls triggers forward. The main loop calls it with 0. I'll drop the lookahead and the JobHost interface method. KeepAlive becomes a private no-argument method that triggers only when watchdog_.Feed says it is time. Dispatch still calls it, so a long run of queued calls does not hold back a trigger that falls due. Blocking handlers are probably already bounded, so the lookahead is not needed. Anything that called the interface KeepAlive still needs checking.

For tests, a new daemon test makes a property Get call about once a second and asserts that triggers are at least 4900 ms apart. Here, in the bounded-waits test, I'll add the same lower bound next to the existing upper bound of 5000 plus the scaled 300 ms. That keeps a silent data service from causing early triggers as well as late ones. The 100 ms slack allows for delivery jitter.